On printed reports, a cell whose text is wider than its column is simply clipped at the cell edge, so names, amounts and other values are cut off mid-word and the printout loses information. Such text should still fit inside its cell and stay readable.

At present, drawText in the print renderer measures the text against the cell rectangle. When it is too wide and clipping is on, it sets a clip rect, so the overflow disappears at the cell border. Only memo cells wrap and grow the row. Clipping keeps neighbouring cells clean, but it silently drops characters. I'd rather not grow every row the way memo rows grow, because that would upset the row heights that were already computed. So within the same rectangle I shrink the font in half-point steps down to a floor of 6 pt.

If the text still doesn't fit at 6 pt, I wrap it onto as many lines as the cell height holds, always at least one, and elide only what runs past the last line. Vertical centring is honoured, and I keep the clip rect as a safety net. The parameter becomes `fit` rather than `clip`, and the header comment explains it. A test should print a long value in a narrow column and check that it renders smaller rather than clipped, and that elision only happens at the 6 pt floor.